When one voice level changes, every sub-block re-steps all six level followers and every other control follower, frame by frame, until that one level settles. The other followers often already sit at their fixed points, so this work changes nothing they produce. A single level glide, such as a mix fader, ends up costing as much as every control moving at once. I want a moving level to cost only its own stepping. Output must stay exactly the same, bit for bit, and the rewind and replay of followers within a sub-block must still work.

Today processFrames uses one flag for the levels, levelsMoving, and takes followersHeld from followersStill(). That function probably reports false whenever a level moves. So one gliding level turns off the held path for everything, and each frame runs followControls() plus a stepLevels() that walks all kLevelCount followers. The catch-up loop after the rewind does the same. Standing followers gain nothing from those steps. A follower at its target stays there bit for bit, and held control followers would give every frame what they already hold. So the cost is pure waste.

I am replacing the flag with a bitmask, movingLevels, where bit i means levelFollowers[i] is away from its target. stepLevels then iterates only the set bits using std::countr_zero, which needs the bit header. Its early return goes away, and the snap-and-clear is guarded by a non-zero mask. That makes calling it every frame cheap even when nothing moves. In processFrames I split the held test in two. controlsHeld comes from a new controlFollowersStill(), which is followersStill without the levels, and it gates followControls() both in the main loop and in the catch-up loop. stepLevels() now runs unconditionally. followersHeld stays as controlsHeld && !levelsMove, so the later-frame input logic keeps its current meaning. The rewind saves and restores the whole mask, not a bool, so the replay steps the same levels. A single bool for "any level moving" would still have forced every level to step.

Other code has to follow. aimLevel must set or clear the right bit, and the inputs that held levelsMoving now read movingLevels != 0. controlFollowersStill needs defining, and I should check that followersStill agrees with it. Tests should confirm that a single-level glide renders bit-identical to the old path, including across a rewind. They should also check that the mask returns to zero once settled, and that held controls stay put while a level moves.